Loading a goals file repeats a pattern of its own: it reads the whole file into a string, hands that string to a line container, and loops over the lines by index. I want it to go through the line container's own file-loading and iteration instead, so goals loading matches the shared file-reading behaviour and has less code to maintain.

Right now TGoals::Load calls ReadWholeFile into a local string, moves that string into a TLines via Assign, and then loops with an index from 0 to Count(), passing each line to ParseLine. That is the only reason the textfile header is included here. TLines can probably load a file directly and iterate with a callback, so I plan to use its Load(FileName, error) and ForEach with a lambda that captures this and forwards each string_view to ParseLine. Then the textfile include can go, if nothing else in this file still uses it. I should check that before removing it.

Behaviour must stay the same. A failed read still returns false and leaves LastFile untouched. ParseLine's return value is still ignored, and lines are still parsed in order. One thing to check is whether TLines::Load splits lines exactly as Assign does, including line endings and a trailing empty line. A test should load a small goals file and check the parsed goals and LastFile, and check that a missing file returns false.